Several test files under the painter tests no longer match the project's formatter style, so running the formatter over them produces a large whitespace-only churn. In them, `support/worker_thread.h` is wedged between a blank line and a Qt header, and some blank lines split include blocks. Calls that pass a lambda followed by more arguments are laid out by hand, and long QTest data rows and declarations run past the line limit. Please bring these test sources to the formatter's canonical layout so that later edits show only real changes. Test behaviour must stay exactly the same.

The callbacks test opens with its own header `common/painter/base/callbacks.h`, then a blank line, then `<QSemaphore>`, then `support/worker_thread.h`, then another blank line before `<QtTest>`. That order looks like a project include was slipped into the system-header group by hand. The keep_state test has the same pattern, and the gradient test has the project include stranded among the Qt headers. A formatter that sorts and regroups includes would move these every time anyone touches the file. So I want project headers together first, then the angle-bracket headers, and no stray blank lines splitting either group. I have to confirm that regrouping changes nothing. `<QSemaphore>` and `<QtTest>` are self-contained, and the helper header probably does not rely on `QSemaphore` being included before it, though I should build to check.

The second thing is how the formatter treats calls whose arguments include a lambda. Examples are `AddAndExecute`, `exec_in_thread`, `exec_in_thread_keepstate` and `Execute`, plus `connect` and `g.AddColorCallback` in other files. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on a new indented line. For multi-line lambdas it puts the lambda on lines of its own, apart from the arguments before and after it. The current code keeps these on one line or hangs the lambda body off the call. I could add formatter-off markers or tweak the style options instead. But the same style already governs the rest of the project, and special-casing tests would just move the inconsistency elsewhere. So I'll accept the formatter's output even where it looks a little odd, such as `Execute(` followed by a short argument line.

The QTest `_data` rows in `changesDuringAPass_data` are the other visible difference. The formatter breaks chained `<<` operands between two adjacent string literals onto aligned lines, so each `newRow(...) << "action" << "expected"` becomes two lines. In the palette test, long `newRow` chains wrap differently, long `QCOMPARE` calls break after the first argument, and `GetEnum(...)->SetValue` breaks before the member access. I'll leave the trailing-comment alignment the formatter wants, as in the `ranHere` and `ranWorker` comparisons, rather than fight it.

In the gradient test, `std::vector<std::pair<int, QColor> >` loses the space before the closing angle brackets. That is fine under C++11 and later. `kBuiltInText` gets its string pieces moved under the initializer. I must make sure the two concatenated literals keep exactly the same characters, because that text is parsed as a built-in gradient.

Edge cases mostly come down to not changing tokens. Reflowing the `_data` rows must keep the same row names, action strings and expected strings, such as "abNc|abc" for the nested pass. Otherwise `changesDuringAPass` would pick the wrong branch or compare against the wrong text. The same care applies to the boolean "run now" arguments and the empty name strings passed to `exec_in_thread`. Swapping `true` and `false` while reflowing would quietly change what the tests check, for example the `QCOMPARE(calls, 1)` that expects posted work not to run yet.

No test needs adding. The check is that every suite builds and passes unchanged, and that running the formatter again produces no further edits. I'll also diff the token stream, or at least compare each literal and argument by eye, against the current files. Other test files that include `support/worker_thread.h` probably need the same treatment, and I should look at them too.